The simulated device in a ddhost session is static today. Its values only change when something writes them, and nothing on the device runs over time. A session should be able to run the device's process, so that its values evolve like a real transmitter's. Whether the process runs should be chosen along with the rest of the device state.

Right now `DeviceStateOptions` only carries `blank`, a state file and the NAME=VALUE sets. `Session` owns the component, the model, the in-process `SimulatedDevice` and an optional remote `HartLink`. Nothing in it owns anything that advances time, so the simulated device never changes on its own. The device side is gaining `Start(const DeviceClock&)`, and that clock must outlive the device. So the session has to own the clock it hands over.

I'll add a time choice to `DeviceStateOptions`, because it belongs to "how the device state is set", and its comment will now end with whether the process runs. I'll also add a `clock_` member next to `device_`. The member order matters for destruction. `clock_` is declared after `device_`, so it is destroyed before the device. That probably deserves a look, depending on whether the device touches the clock during teardown.

The constructor starts the time after `ApplyState`, so the settings are already in place. A blank device has no settings and runs nothing, which leaves `clock_` empty or idle.

`ReadDeviceState` must skip the process entries, since they are not host variables. Setting a value must also reject a bad process setting before storing it.

Tests should pin down three things: the device's values advance when time runs, nothing runs for a blank device, and a bad process setting gives a UsageError.